When npr-render writes a vector drawing, the drawing step and the file write happen in one call. The timings therefore count writing as part of rendering and record no separate write time. Drawing and writing should be timed separately, so verbose timings show where the time actually goes.

Today RenderVectorFile takes a VectorOutput holding the path, hidden-line mode, fills flag and node names. It copies these into an NprVectorOptions, runs NprRenderVector, and, if that succeeds, writes the file with NprWriteVectorFile and reads its size. DrawAndWrite calls it once and takes a single stopwatch lap into timings.render, so the write cost is folded into render. I could add a timing callback or a write-duration field to VectorResult. Splitting the call into two is cleaner: DrawScene returns an optional drawing, taking NprVectorOptions directly so VectorOutput goes away, and WriteDrawing takes the drawing and path and returns the error string and file size.

DrawAndWrite then laps into render after drawing and checks the stop signal before writing. A failed drawing still maps to kRenderError. It laps into timings.write after the write, and write errors still map to kOutputError. The header gains <optional>. A test should confirm that a failed draw never creates the output file and that the verbose byte count matches the written file.